Both ScopeModel and SensorCommands repeat the same switch to turn a typed integer's result into a shown message. Only the "not a number" message differs between them. I'd like that mapping done in one place, so each caller just names its two messages and shows whatever refusal comes back.

Today ReadTypedInteger in this header returns a three-way TypedInteger enum: Ok, NotANumber or OutOfRange. ScopeModel::ReadTypedNumber and SensorCommands::ReadTypedNumber each switch on it and pick a message. Scope uses ChartNotAnInteger and sensor uses SettingNotANumber for the parse failure, and both use the caller's out_of_range code for the range failure. The enum exists only to be mapped to a MessageCode right away, so the mapping is duplicated and easy to let drift. Keeping the enum and adding a helper would leave two layers. It is simpler to let the parser take both codes and return std::optional<MessageCode>, with nothing meaning the value is accepted. Then each caller becomes: show the refusal if there is one, return !refusal.

The header now needs <optional> and engine/message.h. On a parse failure *value may hold nothing useful, as before. The order still matters: the parse check comes before the range check, so text that isn't a number never reports out of range. I need to look for any other users of TypedInteger. A test should pin down nullopt with the value set, the not-a-number code for non-integers, and the out-of-range code at each side of the range.